When the settings window first opens on the General tab and the tab overflows, its vertical scroll bar appears and narrows the content column. The permission rows do not always follow that narrower width. The green "granted" mark beside Keyboard access or Microphone can end up past the column's edge or under the scroll bar, instead of to the right of the permission's name. This shows up in a Wayland session, where the keyboard card gains a warning line. It also shows up when the chosen key is missing from the keymap and its note wraps. The marks should sit inside the column from the very first showing.

The settings view tests already check scroll bar placement per tab. They find the vertical bar by walking the frame's children for a QQuickScrollBar whose orientation is vertical, and they compare section edges against the bar's track. They do not check the permission rows on the General tab right after the window first opens. That is the moment when the rows get laid out at full width and only then does the scroll bar take its share of the column. If the rows keep their first width, each mark is positioned against a column that no longer exists.

I want a test that recreates that first showing in the window's real size, 580 by 390. It has to make the tab overflow in the ways a user hits. There are two causes I know of. One is a Wayland session: XDG_SESSION_TYPE is set to wayland, and an X11InputAccess feeds a fresh PermissionChecks provided through SharedInstances, so keyboard access reads as missing and its card grows a warning. The other is a hotkey the keymap lacks: selecting HotkeyOption::fn with a ProvidedHotkeyManager that reports no such key makes the note wrap under the picker. I also vary whether a sound settings application is installed, since that probably changes what the microphone card shows and so the height.

Each variant changes shared fixture state. A scope guard has to restore it: sound settings back to true, the session variable unset, and the original checks provided again. The local objects are held in std::optional so that only the chosen cause builds them.

The assertions come in two layers. First, the geometry. For each visible mark, I find the row's visible child whose text is the permission's name and take its implicit width as where the name really ends. Then I require three things: the mark starts right of the name's end, the mark ends inside the row (with half a pixel of slack), and the row ends at or before the scroll bar's left edge. Second, what is actually drawn, because a layout can report good numbers while painting stale pixels. I grab the window and find the green ink near (34, 169, 78) within the row. I require that ink to exist, to start past the name, and to end before the column's edge. The failure message lists every coordinate, so a broken run says where things landed.

The count of marks is an edge case. Under Wayland keyboard access is not granted, so only the microphone mark shows and I expect one. In the keymap cases both are granted and I expect two. I also assert that the frame reports overflowing and that the bar is visible. Otherwise the test might pass without ever exercising the narrowing. The test saves a screenshot per data tag, with spaces replaced and commas removed.

Since the new test and the existing scroll bar test both need the vertical bar, I move that lookup into a small static helper. It returns the first match rather than the last; a frame should have only one vertical bar, so that is equivalent. The fix in the QML itself, making the rows bind to the column's current width instead of a width captured at first layout, still needs a look at the permission row component. It has to hold for both the warning-line and wrapped-note cases.